The compare session's settings are a public data member, so any caller (tests, the main window, small driver programs) can read or change the reading and path choices at any point, and nothing marks which code merely looks at them and which code changes them. We want reading to go through read-only access and writing through a separate, explicit route. That way, changes to a session's settings are easy to find and keep under the session's control.

Today CompareSession exposes its settings as a public member, Settings. The window, the helper programs and every test reach straight into it, for example Session().Settings.PathL. The window even assigns Encoding and DetectBom in its constructor and reads them back in closeEvent. Inside the session, Reading and FillFieldGrids read Settings.Delimiter, FileKind, TopRowNames and PathL the same way. Nothing separates a read from a write, so any code holding the session can quietly change what the next comparison uses.

I plan to make the settings a private settings_ member, read through a const Settings() accessor and written through EditSettings(), which returns a mutable reference. A full setter taking a whole settings value would push every caller into copy, modify and assign-back. Most callers here change only a few fields, such as PathL, TopRowNames or FileKind, so that would be clumsy. EditSettings() keeps each call site to one line while making every write searchable. Inside the session I switch to settings_ directly. The chained assignment in the caption test, where PathL and PathR get the same value, still works because both calls return the same reference.

Every call site needs a decision: reads become Settings() and writes become EditSettings(). In this test file, the assertions after the delimited-chain back and cancel, and after a dropped pair, only read, so they take Settings(). The setup that preloads FromClipboard and the paths writes, so it takes EditSettings(). The tests should still confirm that a cancelled run keeps the confirmed choices and that a dropped pair replaces both paths and clears FromClipboard.